Validation messages reported inside a death test's child process are lost. The child exits before the collected messages can fail the test, so invalid Vulkan usage on a path that ends in a fatal stop goes unnoticed. Such messages should surface immediately so death tests catch them.

Right now on_message in VulkanEnvironment only appends each message, or "(no message)" when pMessage is null, to messages_ under mutex_. The fixture later fails the test from that list. A death test's child ends at fatal::stop, so whatever it collected never reaches the parent. A fatal path that first makes invalid Vulkan objects would still pass. The mipmap upload path is one such case: for a non-2D image it makes level views before it checks the image type. I'll also print each message to stderr with fprintf as soon as it arrives, before taking the lock, so a death test's expected-output regex no longer matches. Keeping the list still lets ordinary tests fail.

I resolve the null fallback once and use it for both the print and the list. The fixture's header comment has to mention the stderr output. The upload code should check the image type before making any view. A death test with a 1D image and an anchored pattern should pin down that the fatal message is the only output.